Opening balances do not follow their account. When an account is renamed, its opening balance stays under the old name. When an account is deleted, its balance is left behind, and undoing the delete does not bring it back. A leftover balance can then attach to a later account of that name, or block a rename. The balance should move with the account through rename, delete and undo.

Right now `updateAccount` rewrites the account name in the postings when the name changes, but it never touches the opening-balance table. `takeAccount` deletes the Contas row and returns the stored columns, and `putBackAccount` reinserts those columns. Neither of them reads or writes the balance. I'll have `updateAccount` call `renameOpeningBalance(originalName, account.name)` next to the posting updates. In `takeAccount`, after the delete, I'll record `openingBalance` into `taken.openingCents` and clear it by renaming to an empty name, which the opening-balances module treats as a delete. `putBackAccount` writes that balance back with `setOpeningBalance`, but only when it is nonzero.

One edge case matters. A foreign file may hold another row with the same name in different letter case. That row still stands for the account, so I only take the balance when `accountNameTaken` is false after the delete. `StoredAccount` probably needs a new `openingCents` field in its header. There is a second issue: balances orphaned by earlier deletes could make a rename collide on the key. `renameOpeningBalance` now clears such a stale row first, and the test "renamed onto a stale one" covers that. Tests should also check delete-then-undo restoring the balance, and the case-variant row keeping it.